When the end of a run is written, only an error stop raised while writing it is handled. Any other exception from the end writer, or an allocation failure while the listing and the remaining files are closed, escapes the normal end. The failed-end handling is then skipped: the tables are not emptied again, the listing does not get its closing line, and the run does not stop with the error status. Every failure after the tables are in place should take that one failed-end path, and its message should name the cause.

Today `finish_run` works in numbered steps. Once the tables are in place (step 3), it records the listing's size in `before` and calls `write_end` inside a try block that catches only `StopRequest`. That catch turns the last I/O message, or "an error stop", into `cause`. Step 5 then flushes the listing connection and calls `close_all()`, with no protection at all. Step 6 adds the screen failure line, and if anything went wrong it calls `fail_after_the_end`, which empties the tables, ends the listing and stops with `EXIT_ERROR`. A `std::runtime_error` or `std::bad_alloc` from `write_end`, or from building the failure lines in `close_all`, skips all of that. The tables have already been placed by then, so an escaping exception leaves the run looking finished while its end is broken.

I want one rule from the moment the tables are placed: every failure, whatever kind it is, ends in `fail_after_the_end` with a cause. For step 4 I will move the try block into a small helper, `write_the_end`, that returns an empty string on success. On failure it returns a reason: the `StopRequest` text as before, `e.what()` for a `std::exception`, and "unknown exception" for anything else. `EndWritten` is reported only when that string is empty.

Step 5 moves into `close_the_listing`, which returns the failure lines and whether the listing itself failed. The harder case is `close_all` throwing partway through. In that case I call `close_everything()` so no file stays open, and I record `e.what()` as the cause. I do that only when `cause` is still empty, so a failure from writing the end is not hidden by a later one. That is why the helper takes `cause` by reference instead of returning its own. `listing_failed` is set before `close_all` runs, so it keeps its value even when the close throws. `ListingClosed` still requires both an empty cause and no lines. I am not catching around `flush_buffer` separately; it sits in the same try, and whether it can throw at all still needs a look.

A simpler option would be one big catch-all around steps 4 to 6. But then an exception in step 5 would lose the cause already found in step 4, and the step hooks could no longer tell which step failed. Keeping each step as a separate helper with its own recovery preserves the order of the steps and the "first cause wins" rule.

Separately, the test hook no longer belongs here. The `EndOfRun` struct mixes the `finished` flag with the hook, and the shared header is dropping `EndStep` and `set_end_step_hook` in favour of a separate testing header. So `finished` becomes a plain file-local flag, `run_finished` and `forget_end_of_run` read and clear it directly, and the calls to `reached` become calls to `end_step_reached`. That function is probably declared in the testing header and defined next to the other test knobs; I still need to confirm where it lives and that the `EndStep` enum moved there with it.

Tests should pin down the following. A `write_end` that throws a `std::runtime_error` must produce a failed end whose message carries that text, must not reach `EndWritten`, `ListingClosed` or `Final`, must leave the tables emptied, and must exit with the error status. A thrown non-standard object must show "unknown exception". If the end already failed, a later failure while closing must not replace the first cause. An `EndStep` sequence on the good path must still reach every step through `Final`. If allocation can be made to fail inside `close_all`, every file should end up closed and the failed end should still be written.